The host's snapshot and edit commands can only start from the plug-in's default patch, with an optional sound. To draw or open the editor with particular settings, such as a demo patch that uses every controller type, there has to be a way to hand over a patch's settings as a JSON file. A file that is not a patch should be refused with exit status 1.

Today main walks the arguments after the plug-in path, and sometimes after the output PNG. It takes "--sound" with its following value into options.sound and accepts "--play" only for edit. Anything else falls through to the else branch, which probably ends in usage() and status 2. I want a "--patch FILE" option parsed the same way as "--sound": it must be followed by a value, and it is allowed for both snapshot and edit, so it does not check command. The value goes into options.patch. The options struct needs that new member, and the code that builds the editor has to read the file, parse it as a JSON object of patch members and apply it to the working patch before drawing. That code lives elsewhere and still needs a look.

The header comment and the usage text both list the new flag, and usage() gets one line saying what the file holds. The edge cases to watch are a trailing "--patch" with no value, which should reach the usage path, and a file that is not a JSON patch, which should fail with status 1 and not 2, so that a bad file is told apart from a bad command line. The test draws a snapshot from scripts/every_controller_patch.json and expects exit 0 and a PNG larger than 10000 bytes. It then passes a plain-text file and expects status 1.